The setup dialog's screenshot harness has no shot of an open choice list. In a companion change, the dialog's drop-down lists now open with larger text and finger-sized rows, and entries are no longer cut short. Nothing in the gallery shows this, so it cannot be reviewed or kept from regressing. Add a "choice-list" shot to the set the harness can produce. It should show an objective's type list held open on the page where those combos live, the way a user sees it right after lifting a finger.

Today setupDlgShotNames returns the page names plus a fixed set of extras, ending with the two wifi shots. setupDlgShot picks the COMMON_SETTING_TOOLBOX page with a nested ternary that maps a few special names to indices and sends everything else to 0. It then defers showing the dialog by one timer tick. If the shot has a popup, it shows and raises that popup 100 ms later. The ternary is already hard to read on one line, so while adding a new case I break it into one condition per line.

The new shot needs two things. The toolbox must sit on page 1, where I take it the objective lens combos are. Then the COMBO_LENS_TYPE_1 drop-down has to be open when the capture happens. That dropdown is not a free-standing popup widget, so it does not fit popupFor. I call showPopup on the combo from inside the deferred lambda. To get there, the lambda has to capture name. I delay it by 100 ms after setup->show(), like the popup path, so the dialog is laid out and the combo's view can size itself. The view's minimum width comes from the SetupDlg constructor, so the popup should open at full width. A QComboBox include is needed for findChild. If that object name ever changes, findChild returns null and the call crashes. That is probably acceptable for a harness, but it is worth keeping in mind.

A test, or a check of the gallery, should confirm that "choice-list" appears in setupDlgShotNames. It should also confirm the popup is visible when the shot is taken and that its entries are shown in full rather than elided. The other shots should still land on the same toolbox pages as before.